The rule compiler's register constants (the word stack, the argument stack, the group starts and the cursor stack) use a `k` prefix. Other constants that compiler code and tests use, such as `Value`'s integer null, are named without it. Rename these so the style is consistent, and update every file that uses them so the compiler and its tests build and behave as before.

The header defines four inline constexpr ints that name registers of the parse state: kWordStack is string register 10, kArgumentStack is value register 10, kGroupStarts is element register 0 and kCursorStack is element register 1. The helpers here use them to reach those stacks: PopWord reads the word stack, InsertAtCursor builds at the cursor top and then resets it, and OpenLevel pushes onto both element stacks. The meta actions, CompileRuleText and the compiler tests use them too. The only problem is the naming. I will rename each constant to its bare name (WordStack, ArgumentStack, GroupStarts, CursorStack) and keep the values and comments. I won't add aliases under the old names, because two spellings would defeat the point.

Every user has to change at the same time, or the build breaks. Besides this file, that covers the meta-action sources, CompileRuleText and the tests, which also pick up Value::IntNull in place of kIntNull. I still need to search the rest of the project for any leftover k-prefixed uses. No behaviour changes, so the existing tests only need to compile and pass unchanged, including the stack-count and cursor-top checks.